The configuration menu is welded to the wizard. It takes the whole wizard class, reads its current page and page count, and stores the visible page's fields by flipping to another page and back. It only learns whether the wizard is busy through a callback that the wizard plugs in after construction. The wizard also keeps its pages in a hand-built linked list. I want the menu to depend only on what it really needs: a parent window, a busy check and the pages. Page bookkeeping should live in one place, so the menu can be tested without a full wizard.

Today Wizird owns a chain of PageNode (number, page, next) filled through AddPage(page, templateId). A changingPage_ flag stops a page's message box from re-entering the wizard while pages are shown and hidden. busy() combines that flag with runner_.running(). ConfigMenu holds a Wizird&. Its storeVisiblePage works by calling ShowPage on another page and back, because pages only store when hidden. It does nothing when pageCount is below 2, so a lone page's typed values are never stored before a save. busy reaches the menu as a std::function that the wizard sets after construction, and save treats a missing callback as not busy.

I'll move the pages and the page-change guard into a PageBook member. ConfigMenu will talk to a small MenuHost interface offering window(), busy() and pages(), and save will ask the pages to rewrite instead of toggling. Wizird inherits MenuHost privately so these three stay off its public surface, and the constructor hands the menu static_cast<MenuHost&>(*this). Inheriting needs the complete type, so ConfigMenu.h replaces the forward declaration, and PageBook.h is included for the by-value member. Declaring window() also hides QWidget::window inside Wizird. For a top-level dialog returning this is probably equivalent, but callers elsewhere still need a look. pages_ is declared before configMenu_, so it exists when the menu is built. Members die before the QDialog base, so pages still go before the frame.

Refused fields now arrive through PageBook's refused signal into refused_. checkModule should walk a page catalogue instead of naming each step. Tests should pin down that save stores the visible page even with one page, that save does nothing while a page change or link call runs, and that refused fields are collected.